When adding an upload fails because the folder's fsync after the rename fails, the call reports an error and no record is inserted. The encrypted file still stays in the uploads folder as an orphan that nothing refers to. A failed add should leave nothing behind. Files that overwrite existing content, such as the key file, must keep their current behaviour.

Today write_file_atomic writes to a uniquely named temp file next to the target and renames it into place. Only then does it call sync_directory on the parent. If that fsync fails, the error comes back but the renamed file is already at its final path. add_file treats that as a failure and skips the insert, so a stray .bin stays in the documents folder. I can't simply unlink in write_file_atomic. For a file that replaces earlier content, removing it on a sync failure would destroy data the caller still relies on. So I'm moving everything up to the rename into an internal helper, write_and_rename. write_file_atomic then keeps syncing the parent exactly as before. A second entry point for brand-new files removes the target when the folder sync fails and returns that sync error. The unlink's own result is ignored, because the sync error is the one worth reporting.

add_file switches to the new entry point. The header should state that a failure leaves nothing behind. Other callers that write fresh files may deserve the same switch, which still needs a look. A test should inject EIO on the directory open that sync_directory makes, filtering on the flags so the listing's own open still works. It should then assert the reported "Input/output error (os error 5)", an unchanged file count in the documents folder and an unchanged record count. A refused getrandom during nonce creation belongs in the same test, since it must also fail before anything is written.